The test that checks a saved image's reported size converts the value of std::filesystem::file_size to std::size_t with a cast that is probably redundant on our targets, and likely trips a compiler warning. Tidy it so the test builds cleanly and still checks the same thing.

SavedImageTextNamesTheFileAndItsSizeOrTheReason saves the first bitmap as folder + "/plot". It asserts there is no error, then reads the size of the resulting plot.jpg with std::filesystem::file_size. It wraps that std::uintmax_t in static_cast<std::size_t> before comparing it with saved.bytes and deriving the kilobyte figure. Where std::size_t and std::uintmax_t are the same type, that cast does nothing. A useless-cast style warning probably flags it, as it likely does with the unsigned long cast that goes from the jpeg_mem_src call in the decoder, which is part of the same cleanup. I will drop the cast and let the initialisation of the const std::size_t convert the value.

The edge case is a platform where std::size_t is narrower than std::uintmax_t. There the implicit conversion could raise a narrowing warning instead, so that build still needs a look. The test's meaning does not change. It still pins that saved.bytes equals the size on disk and that SavedImageText reports size / 1024 + 1 kilobytes. Nothing else in the test should need to change.